The PostgreSQL reader returns index key columns already wrapped in SQL quotes, with embedded quotes doubled. A hostile column name therefore comes back as "\"co\"\"l u'mn\" DESC" when it should read "co\"l u'mn DESC". Every other consumer that quotes names on output ends up with double-quoted garbage. Index keys should hold the column name as it really is, followed by any collation, operator class and order words, and only the DDL builder should quote.

Right now the reader writes each index key in SQL form. The column name is passed through the dialect's name quoting and the trailing words are appended, so the stored key is "\"co\"\"l u'mn\" pg_catalog.int4_ops DESC NULLS FIRST". The builder prints keys verbatim, which is why its expected text for plain columns reads "a, b DESC" without quotes. Quoting lives in two places, and the model ends up holding SQL rather than names. I want the reader to store the raw name and the builder to quote at output time. That way the GIST index test expects "\"a\"" and "\"b\" DESC". Trigger columns are a different matter. They stay written as SQL names in one string, because a name holding a comma or quote must remain one, so that test is left alone.

The difficult part sits in the builder. It must split a key into column and trailing words. When the column is known, whatever follows it is checked for being only names and blanks. Otherwise the words start at COLLATE, ASC, DESC or NULLS standing alone, or at a dotted operator class after the name. I am also moving the quoting helpers into the statement type (quoted, qualified, literal, printed), so the catalog tests for them migrate to the statement tests. The reader test should pin down both the bare key and the fully dressed key with opclass and NULLS FIRST.